Tracking with passed points should hold the star in every row even when the run steps several frames at a time. Today the test only covers runs that advance one frame per row, so nothing confirms that a run set to step, say, three frames at a time keeps following the drift line through the two clicked points. A star can move several pixels between the frames that are actually measured, so a wrong prediction would lose it. Each row should sit on the star at the frame it reports.

The drift test builds a star path, marks passed points at two frames, returns to frame 0 and starts a run with Button3. It then expects 40 rows per field and checks that each row is on the star at frame r / per_frame. The run is never given a step, so it always advances one frame per row. Any tracking code that mixes up the row count with the frame number would still pass. I suspect the drift prediction, or the search around it, may be driven by how many rows have been measured rather than by the frame actually loaded. That would only show up once the step is larger than one. I still need to check the tracking code to confirm this.

I am adding a case to the existing table rather than writing a separate test, so the new case shares the path set-up, the passed-point clicks and the position check. A step field defaults to 1, which leaves the three existing cases unchanged. Before the run starts I set the step spin box, UpDown9, to the case's step. The "every third frame" case uses 1.5 and -2.0 pixels a frame with passed points at frames 9 and 24. That means each step moves the star about 4.5 and 6 pixels, so a position evaluated at the wrong frame should land well off the star.

The frames measured are 0, step, 2·step and so on up to 39. The expected row count therefore becomes (39 / step + 1) times per_frame, and the frame for row r is (r / per_frame) · step. For runs without fields I also check that RowFrames reports that same frame. This pins down both that the run stepped correctly and that the on-star check uses the right frame number. I leave that check out for field runs because I have not confirmed how RowFrames maps the two rows of each frame.